The analysis tab is gaining real controls for its linear, cross-file, expression, low-pass, segment and clip groups. Some of these controls share button text with the files tab. The plot-range test clicks "全クリア" by text, so it could hit the wrong tab's button. The test should keep clearing the loaded files reliably.

The test fixture's `button` helper walks every QPushButton under `window` and returns the first one whose text matches. That was fine while each label was unique. Now that the analysis tab builds out its other transform groups, some button labels will repeat across tabs. "全クリア" in `AutomaticRangesAndPadding` then depends on whichever button `findChildren` yields first, and that order is not something I want a test to rely on. If it picks the analysis tab's button, the files are probably not cleared between cases and the expected ranges would drift.

I give the helper an optional container to search within. It defaults to the whole window, so existing calls are unchanged, and this call is scoped to `window.files_tab()`. Renaming buttons just to keep them unique is the other option, but that puts test needs into the UI text. Other by-text lookups in the tests may need the same scoping once the tabs are filled in, and that still needs a look.